The test that checks subprogram expansion writes each repetition under its own label also checks that a missing subprogram file fails with the open-failed message. That second check does not belong under this test's name and makes the test harder to read. The test should keep only the labelling behaviour.

Right now the test does two things. It first expands "G65[SUB.NC]P2 / G65[sub.nc] / G65[OTHER.NC]" before OTHER.NC exists and expects "?" plus the path plus msg::kSubprogramOpenFailedSuffix. Only then does it create the file and check the labels SUB.NC.001 to .003 and OTHER.NC.001. The open-failure check has nothing to do with how labels are written. So I am taking this one out rather than renaming the test to cover both behaviours.

I still need to confirm the missing-file message is covered somewhere else, probably in a test about open failures, so the coverage does not just vanish. The failed call did one more thing by the way: it showed that a failed build leaves no labels behind. The comment says labels restart with each build. That restart stays pinned by the earlier expansion in this test, which ends at SUB.NC.002, followed by the remaining expectation, which starts again at 001. The remaining expectation itself stays the same.